When the headless server starts while its port is held by another process, it keeps waiting for the port, but the service manager sees nothing about it. The service just looks stuck in "starting", with no hint of the reason. Also, if that wait finally gives up and the listener ends up failed, the server keeps ticking instead of ending. It should instead end the way an immediate listen failure does: print the same "not listening" line with the reason and the user it runs as, and return the cannot-start exit code. The service manager should show the waiting reason while the wait lasts.

Today ServiceManagerReport::AfterTick returns at once unless the notifier is enabled and the console's listener state is Listening. Only then does it send READY=1. In RunHeadlessServer, a state other than Listening or WaitingForPort right after start prints "The server is not listening: …" with RunsAs(), calls app.ExitInstance() and returns kCannotStart. WaitingForPort is let through on the assumption that the listener's own lines will say when it listens. Nothing catches the case where that wait later turns into Failed, so the tick loop carries on with a server that will never listen. And nothing tells the service manager why startup is slow.

I'll have AfterTick read the state once. While it is WaitingForPort, it sends "STATUS=" plus GetListenerFailure(), which probably holds the port-in-use reason. The READY path stays unchanged. To avoid flooding the notifier every tick, I keep the last status that was actually delivered and resend only when the text changes. The remembered text is updated only when Notify succeeds, so a failed send is retried on the next tick, the same way ready_ is only set on success.

For the failure exit, I pull the existing message, ExitInstance and kCannotStart sequence into one helper, NotListening. The startup check and a new check inside the tick loop then share identical wording and exit code. The loop check runs after the report and the status lines are printed, so the listener's own explanation comes out first. Returning straight from the loop skips report.Stopping() and the final flush of sums. That seems acceptable for a server that never served, though I want to confirm Stopping isn't required after a READY that was never sent.

Tests should pin three things. A WaitingForPort console produces one STATUS notification carrying the failure text, and it is not repeated while the text stays the same. A transition from WaitingForPort to Failed makes RunHeadlessServer return kCannotStart with the "not listening" line on err. Reaching Listening still sends READY=1.